The status window styles itself with a Qt style sheet: a black background and bold white label text. Style sheets slow down the first paint noticeably, and the login and main windows are dropping theirs for the same reason. The status window should keep exactly the same look but no longer depend on a style sheet.

StatusWindow's constructor calls setStyleSheet to paint the widget named StatusWindow black and to make every QLabel white and bold. The login window notes that a style sheet costs the first paint several milliseconds, and the main window is moving off style sheets too. I want StatusWindow to follow the same pattern so that no style sheet is left in this code path.

Setting the palette reproduces the look. Window becomes black and WindowText white. I also turn on setAutoFillBackground, because without a style sheet a plain QWidget does not fill its own background. The bold weight moves onto m_label's font. That keeps the label's current point size and only flips the weight.

The old QLabel rule matched every label in the window. Here m_label is the only label added to the layout, so setting its font directly covers what the rule did, though that is worth confirming.

A test should check that the window background is black, the label text is white and bold, and the text is still centred.